Nothing today measures how quickly the device page notices a screen change that the app makes on its own. At launch the page's first long poll gets the boot screen, which should then give way to the home screen with no event from the page. If the long poll that follows is slow to bring the home screen, users watch the boot screen linger. I want a benchmark that times this handover and checks it against a goal of about one frame, 16 ms median.

The benchmarks in this file already cover things like the trends page's first open, and helpers such as serve, appOn, request, showsHome, millisecondsSince, medianOf and Goals are probably there for driving a served app over HTTP and recording goals. None of them times a change nobody asked for reaching a waiting long poll. That path is where a missed wakeup or a timer-based poll would show up as seconds of delay instead of milliseconds. So I'll add a benchmark that launches the app on the 1000-item container shape, warmed up twice. It asks /api/screen?since=-1 for the boot screen, then times a second long poll using the version the boot answer carries.

I need to read the version the way the page does. A small versionOf helper parses the response leniently and returns the "version" field only when the answer is a JSON object that has one, and none otherwise. One edge case is a launch that outruns the first poll, so the first answer already shows home or has no version. Nothing is left to measure there, so I stop the program and skip that iteration rather than fail. If the second poll doesn't bring home, that is a real error. If every iteration gets skipped, the benchmark reports that no launch showed its boot screen and doesn't invent a median.

The clock starts when the boot answer arrives, not at launch, because the page can only start its next poll then. Timing uses UseManualTime with SetIterationTime over 7 iterations. The program is stopped before the result is checked, so a failed iteration still doesn't leave a process running. The goal is recorded as page_sees_home_ms, taken as the median of the kept waits, against 16.